Log files that end a line with a lone CR are split differently by the log reader than by the rest of the program. The log code treats "a\rb\r\n" as one line and keeps the CR inside it. The window and the command-line tool then disagree about the same file. Log lines should be split exactly as every other file is split, and a test should hold that rule.

Today splitLogLines is its own declared function, and its comment says lines end in LF or CR LF. A lone CR is therefore not a line end, and it stays inside the text of a line. Other files in the program are split with splitLineViews, which also ends a line at a lone CR. A log with "90400000-10\r90410000-20\r\n" is one odd line to the log code but two lines everywhere else. That is how the window and the tool come to read the same file differently. I could copy the lone-CR rule into the log splitter. I would rather make splitLogLines an inline call to splitLineViews, so the two cannot drift apart again. The header then has to include files/line_file.h, and its comment should name all three line ends.

The existing edge cases still need to hold. An empty text has no lines. A final line end does not start a new line, so "a\r\n" gives one line. An empty line between two others is kept. In the log-lines unit test I add a case where a lone CR and a CR LF appear together: "a\rb\r\n" must give "a" and "b". This checks that the CR in a CR LF pair is not counted as a second line end, which would add an empty line. Tests of the tool and the window elsewhere cover the wider agreement between them.